Several things about the main game window fall short today. A practice game looks exactly like a ranked one, so the player cannot tell that its score will not reach the ranking. Opening a document with the desktop's program needs an answer at once, which suits only one way of opening. There is no way to watch the computer play a demo game while no game is in progress. The gamepad is read the same way whether or not a game is running in the focused window. And a window fitted to a smaller screen, or to another scale, loses the place the player chose. All of these should be put right.

The main window now keeps five labels around the well and preview, plus the brief "+d²" gain label. Nothing shows whether the running game is a practice game. `followState` already sets captions and enables menu items from `control_.play()`, so it is the natural place to decide visibility. I will add one more label, "練習", stored as `practice_` and reachable through `practiceLabel()` for tests. It should show only while play is not `Idle` and `state_.practiceFloor` is above zero. I also add a `practiceFloor()` override so the game side can ask the window for the floor. It probably comes from the options. The label needs a colour of its own and a tooltip explaining that the fall speed has a lower limit and the score is not ranked.

For documents, `openDocument_` is a `std::function<bool(const QUrl&)>` that answers synchronously, and in the implementation it defaults to a `QDesktopServices::openUrl` wrapper. Some openers can only report later whether a program took the file. So I will store a `DocumentOpener`, which answers later. Rather than rewrite every caller and test that passes a plain bool-returning function, I keep an overload of `setDocumentOpener` that takes that form and wraps it. The desktop wrapper and its include can leave the window's source, since the opener is now that type's concern.

The demo game gets its own object and menu. It draws with the well, the preview, the pictures and the score and erased labels, so it needs references to them. I hold it as a raw pointer, `demo_`, exposed through `demo()`. The destructor must delete it first, because a defaulted destructor could leave it drawing into widgets that are already gone. The demo may start only while play is `Idle`, so `followState` tells it after each change. A gamepad button during a demo should end the demo, as a key does, and not reach the player input.

The gamepad watcher acts whenever it reports input. I want it polled on a timer only while a game is `Running` in the active window, and otherwise woken only when a controller has input. `updatePadReading` sets that from the play state and `isActiveWindow()`. It runs at the end of `followState` and on `applicationStateChanged`, because losing focus to another program does not pass through `followState`. In the sound handler, preparing the clap can probably be called directly rather than through a zero-delay timer, though I should check that `prepare` is cheap enough to call there.

The window place has a subtler fault. `setFullScreen` converts the current frame geometry to twips and stores that as the place to return to. But when the stored place had to be fitted to a smaller screen or a different scale, the frame no longer matches the settings. Storing it would quietly overwrite the player's choice. So I keep, in `kept_`, the stored height and place in twips together with the frame place and outer height in pixels that the window was given for them. `placeToStore()` returns `kept_` unchanged unless the window's own measures have moved away from those pixels, which means the player moved or resized it. `setFullScreen` and the settings write both go through it. `outerHeightPx` starts at -1 until the frame is known, to line up with `pendingOuterHeightTw_`.

Tests should pin down several things. The practice label appears only while a practice game is in play and hides at idle. A bool opener still reports failure through the later answer. A window fitted to a small screen writes back the original twips untouched, while a real move renews them. The demo cannot start mid-game, and a pad button stops it.